Byte-string helpers for blank trimming and a-z case mapping are duplicated across several source files. Each file keeps its own private copy of IsBlank, TrimView, UpperAZ, a lower-case mapper or a trimming function for narrow strings. Some call sites also cast through unsigned char to reach the char16_t versions. These copies can drift apart. I want one shared set of narrow-string helpers next to the UTF-16 ones, with the same meaning.

The shared strings header only covers char16_t: IsBlank, TrimView, TrimRightView, UpperAZ and LowerAZ. Code that works on raw bytes therefore either defines local copies or widens each char through unsigned char so the UTF-16 overloads accept it. The copies include an anonymous-namespace IsBlank/TrimView/TrimRightView/UpperAZ, a TrimmedBytes, a TagIndex UpperAZ and a LowerAscii. I will add char overloads to the header. IsBlank casts to unsigned char before comparing with 32, so bytes of 0x80 and above are never blank. UpperAZ and LowerAZ touch only a-z or A-Z. I will also declare string_view overloads of TrimView and TrimRightView. In the implementation file, one template pair over the character type serves both widths, rather than duplicating the loops again.

After that, the local copies go, the callers include the header, and the unsigned-char casts are dropped. One thing needs checking: IsXmlSpace accepted only space, tab, CR and LF, so any code that switches to IsBlank will also treat other control bytes as blank. Tests should pin down that bytes at 0x80 and above stay unchanged and are not trimmed, that all bytes up to 32 are trimmed from both ends, and that the char and char16_t results agree for ASCII input.